Two tests that check behaviour under an expired revocation list, one on the TLS context and one on login sessions, are skipped on machines without the faketime program. They should run everywhere, with the expired list still made by the test PKI using openssl at test time. That way the coverage does not depend on an optional tool being installed.

Right now TlsContext.AnExpiredRevocationListRevokesEveryCertificate and AuthDaemon.AnExpiredRevocationListRefusesCertificateLogins both open with KLV_NEED_PROGRAMS("faketime"). On a host without faketime they skip, so the expired-CRL paths go untested there. I am changing Pki().MakeExpiredCrl so it builds the expired list with openssl alone, probably by backdating the CRL's update times directly. I need to check that helper before I rely on it. Once it no longer calls faketime, the guard serves no purpose, so I drop it. The NeedProgram.h include goes too if nothing else in the file uses it.

Other things come along with this. The daemon test's header comment still mentions faketime and needs rewording. I am also giving slow machines more room: curl's -m limit and the RunProgram timeout go up, and the SSLv3-hello read uses klvtest::kLoadedMachineMs. The tests themselves should still show that every certificate is revoked or refused once the list has expired.